A drawing file with a polyline whose vertex is not finite (NaN or infinity) fails to load entirely. Today any rebuild failure is reported as out of memory, so one bad object loses the whole drawing. Such an object should be dropped with a logged warning while the rest of the drawing loads. Saving should not write a non-finite vertex, so new files stay readable.

At present `regenerate` treats any nonzero result from `regen_object` as `kIoOutOfMemory` and raises it, which aborts the load. A non-finite vertex in an XPLINE's control ring makes the rebuild fail, so a single bad object takes the whole drawing down with a misleading error. I want to tell the two cases apart. A real `kIoOutOfMemory` is still raised. Any other failure raises `kIoObjectNotRebuilt`, which the container reader catches on both its paths. It logs a warning, restores the open chunk mark, clears the error and reads on. In `xpline_load` I raise the same code when `points_finite` fails on the control ring, before attempting the rebuild, so the result does not depend on what the regen code makes of a NaN. The old-format reader handles this separately by resetting `made`, so `place` needs a guard for null.

On the save side, `xpline_save` skips any vertex with a non-finite coordinate while still walking the circular list until it returns to `control`. The object in memory keeps that vertex. Only the written record loses it, so the file stays loadable. Tests should cover several cases: a file with one NaN vertex in a polyline loads with that object missing and the others present, out of memory during regen still aborts the load, and saving a polyline with an infinite vertex gives a record that reads back with that vertex missing.